The main window's pane file carries too much. It holds the status bar's seven panels, their clock and the new-message envelope. It also keeps a build-time switch that swaps the map control for a plain widget whenever the map library header is missing. Because of this, code like the own-station nodes and the map file commands has to take the whole main window just to reach the status bar, the trees or the map. The status bar should stand alone so other parts can use it without the window. The map should always be present, so its call sites need no conditional branches.

Right now this file defines StatusBarPanels in full. Its constructor builds seven framed QLabels named Panel1 to Panel7. The first three get stretch factors and a 16-pixel minimum width. Panels 4 to 7 are permanent widgets, and panel 4 has an envelope icon drawn from PageIcon. The constructor centres the date and time panels and starts a one-second QTimer that calls RefreshClock, which writes the locale's short date and time. SetPanelText shows the envelope only while panel 4 has text. BuildPanes then creates the bar, the two StationTreeViews, and either a mapctl::MapControl or a bare QWidget, depending on KESTROVA_HAS_MAP.

That arrangement ties everything to frmMain. The own-beacon code calls form.SetTreeNode and form.sbStatusBar, and the map file commands call form.setWindowTitle and pass &form to dialogs. All of them need the full window type, so none can be built or tested against something smaller. The map switch makes it worse. The header defines KESTROVA_HAS_MAP only when MapControl.h can be found, so every map-touching block elsewhere carries an #ifdef, and mpCtrl's type changes from build to build.

My plan is to move StatusBarPanels into its own core header and source, unchanged. frmMain will then inherit an interface, MessagingWindow, which sits above MapWindow. That interface is where sbStatusBar, tvStationList, tvMessageBoxes, mpCtrl and the message lists now live. Helpers will take that interface and reach the tree through tvStationList->SetTreeNode and the widget through WindowWidget(). I considered simply forward-declaring the status bar in frmMain.h, but that leaves the helpers still depending on frmMain, which is what I'm trying to undo. For the map I'm dropping the fallback and including MapControl.h unconditionally. Keeping the QWidget fallback would force every subsystem interface to carry the same #ifdef, and mpCtrl would have no fixed type to declare.

Once the class leaves this file, several includes here go unused: QDate, QLabel, QLocale, QTime, QTimer and core/ToolbarIcons.h, and PanelKey goes with them. QProgressBar, QTreeWidget and the rest stay because BuildPanes still uses them. BuildPanes keeps assigning sbStatusBar, tvMessageBoxes and mpCtrl, but those members now come from the base interface, not from frmMain's own declarations. I also need to confirm that nothing else still tests KESTROVA_HAS_MAP, since the macro will no longer be defined anywhere. A leftover #ifdef would quietly compile its block out.

There are edge cases in the moved class that must not change. Panel numbering starts at 1, so Panel(0) and Panel(8) return null through QList::value, and PanelText returns an empty string for them. SetPanelText on panel 4 must still toggle the envelope, including hiding it again when the text is cleared. The clock must still fill panels 6 and 7 as soon as the bar is constructed, not only after the first timer tick. The object names Panel1 to Panel7 and NewMessageIcon need to stay as they are, because tests or lookups may find widgets by those names.

For tests, I want to build a StatusBarPanels on its own with no frmMain. The checks are: seven panels; panels 6 and 7 filled at once, with panel 6 matching today's date in the locale's short format; and the envelope hidden at start, visible after text goes into panel 4, and hidden again once that text is cleared. A second test should drive AddMyStationNode with a MessagingWindow and check that panel 5 shows the call and that the tree gains the position and weather nodes. That confirms the helpers really work without the concrete window.